The device-link and recovery code mixes naming styles. Some functions use a leading capital, such as LocateVirtualPort, RestartRegistrarDevice, recovery::RestartMatchText and DeviceLink's SerialOpen. Others already use Qt's lower-camel style, such as showMessage, activate and usbButton. The mix makes the API harder to read and to call correctly. These helpers and their callers should follow the lower-camel style the rest of the Qt code uses. Behaviour must not change: return codes, match text, sysfs writes and messages stay as they are. The recovery tests must keep passing under the new names.

Today the recovery helpers declared next to kVirtualPortMatch use capitalised names. LocateVirtualPort loops over indices up to kMaxIndex calling FindVirtualPort and returns 0 with the port set, or -2. RestartRegistrarDevice builds its match text with recovery::RestartMatchText and loops over RestartVirtualPort against kUsbDevicesClass. The recovery test calls all of these directly, plus DeviceLink::SerialOpen to check whether the port was closed. None of this is broken. The problem is only that these names sit beside lower-camel Qt-style calls and read inconsistently.

I want to rename the callable surface to lower camel case: locateVirtualPort, restartRegistrarDevice, recovery::restartMatchText, and on the link serialOpen, activeTransport, replyCount, linkReady, attachTransport and detachTransport. Logging's LogFileName becomes logFileName. On the USB side, UsbTransport::LibraryLoadable and OpenUsbTransport become libraryLoadable and openUsbTransport. This is a pure rename. Bodies, default DeviceTree::system() arguments, and return codes stay as they are. restartMatchText still produces kVirtualPortMatch, then " (", the port name and ")".

I am not converting everything in one pass. FindVirtualPort and RestartVirtualPort keep their current names for now, and so do ExecuteCommand, Log(), UsbConnect, UsbOpen and UsbDisconnect. Renaming those touches the MainWindowPlatform lambdas and more call sites, so that can be a separate step. The alternative of adding lower-camel aliases and keeping the old names would leave two spellings for every call, which is the confusion I am trying to remove. A clean rename lets the compiler find every stale caller.

The risk is a missed call site. A rename that compiles in one translation unit can still fail in another, so I need to grep the whole project for each old identifier. That covers the recovery source and header, DesktopPlatform::make (which uses RestartMatchText, LibraryLoadable and OpenUsbTransport), the main-window tests, the USB transport tests and this recovery test. Any non-test caller of SerialOpen or the other DeviceLink methods, such as the CLI path, also needs a look. Default arguments live only on the header declarations, so those must be renamed there and the definitions kept matching.

In this test file the edits are mechanical. The no-registrar case still expects locateVirtualPort to return -2 and leave the port empty. The found case still expects 0 and ttyACM1. In the restart scenario, RestartVirtualPort with the ttyACM1 match text still returns -1 while the port stays open. restartRegistrarDevice then returns 0, the port becomes closed, and the authorized attribute is written 0 then 1. In the ttyACM12 case, asking for ttyACM1 or an empty name gives -2 with no writes, so a port name that merely starts the same is not restarted. The failing-attribute-write case still expects 0, the expected prompter messages and a closed port.

The tests themselves are the check. They already pin down return codes, written sysfs values and port state. If they compile and pass with the new names and unchanged expectations, the rename preserved behaviour. I will not add new assertions, because nothing about the semantics is meant to move. The only thing worth confirming is a full build with no leftover old names in any target.